The description "File not found" is written out as a literal in more than one place: the project reader's check for a missing file, and the HY-8 export's error table. The wording can drift between them, and tests expect the exact text " Program Error: File not found RadingTheFile ". The description should be defined once and shared, so every path reports the same words.

CheckedSize stats the path and throws ProjectReadError with the literal "File not found" when the file does not exist. The HY-8 error table carries the same literal beside number 53. A document test now checks that OpenPath on a missing project shows " Program Error: File not found RadingTheFile ". So the text has to match exactly, and two copies are one too many. The prompts header now holds kFileNotFoundText and kPastEndText beside the other shared message text, and the HY-8 table builds from them. I'll include form/prompts.h here and throw with kFileNotFoundText in place of the literal.

I'm leaving the other throws alone. The non-regular refusal and the ec.message() case are not shared descriptions. I'll only touch the message string, so when and how the throw happens stays the same. The OpenPath test on a missing file is what pins the wording. The HY-8 tests should still see the same description beside number 53.